The geometric distribution accepts any --p in (0, 1]. A very small p yields failure counts too large for the 32-bit integer results, so it gives nonsense instead of an error. Such values should be rejected with a clear message, and the help text should state the minimum.

Right now rng_dist_check accepts geometric when P.p > 0 and P.p <= 1. The lower bound is open, so a tiny p like 1e-12 is valid input. The number of failures before the first success grows roughly as 1/p. The largest variates a run can produce come out near 22 / p. Once p drops below about 1e-8 those values no longer fit in a 32-bit integer, and the output is probably garbage. I want to set a concrete floor of 1e-8, closed at both ends, and keep the same style as the bernoulli check. A short comment will note where the floor comes from.

The error message needs to read "[1e-8, 1]" so it matches the new condition. The usage text for geometric must also mention P >= 1e-8. A test should pin these cases: p = 1e-8 and p = 1 are accepted, a value just below 1e-8 is rejected, p = 0 is rejected, and so is NaN. NaN still fails because the check is written as a negated conjunction.